Opening a random-test profile should refuse any file that holds values the program's own menus and point editor would never allow, and the refusal should name the exact setting, or the field and row of the point. Out-of-range values in the profile points, or codes that fall between menu choices, need the same treatment as other settings. The other half matters just as much: any profile the program does accept must run its ticks, redraw the plot, save and export using only finite values. That means checking every point mode, not just one, so no accepted file can hand the card a non-finite number.

The refusal test already loops over a table of cases, writing one bad value into a setup slot, saving, reopening, and checking three things: the message names the setting and the path, TestSetup is unchanged, and the profile name stays " DEFAULT PROFILE". It only reaches the setup array, though. The profile points are never written, and the test never checks that they survive a refused open. Several menus are also missing from the table: Filtering, Correction Rate, Average View and Abort Limits. Nothing probes a code that falls between Frequency Range choices, such as 2.5.

For the points, I want the same table rather than a second test. So Case gets a row and a pointer-to-member column into ProfilePoint, both defaulted so every existing entry keeps compiling. When column is set, the value goes into Profile[row] instead of setup[slot], and slot is documented as 0 for a point. The expected texts name the field and the row, for example "level -3.4E+38 of point 2", so the open must report a point's value in that form. An abort limit of 0 and a level of 3.4e38 on point 1 are refused too, which pins down both ends of a point's bounds. After every refusal I also compare Frequency, Level and AbortDb on all ProfileTable::kRows rows against the state before the open, so a refused file cannot leave half its points behind. Whether the open code already checks points this way, and formats the message this way, still needs a look.

Refusal alone is only half the guarantee. A check that is too loose lets through a value that turns into infinity or NaN later in the run. So I am adding a test that takes the default setup and profile, asks the shared EdgeProfiles helper for every variant that RandomProfileChecks() accepts, and requires more than 80 of them. For each variant it writes the file with setup::WriteProfileFile, opens it, and requires the open to succeed, with the last message as the failure text. It then starts the test, runs eight ticks, calls RedrawPlot, and saves and exports. Along the way it asserts four things: no RetryCancel box appeared, every card call carried a finite number, the saved profile exists, and either the data file exists or the program said "no spectrum has been averaged". That last allowance is for a variant that aborts at once and so has nothing to export. The file needs cmath, filesystem, the live-plot header and the profile-edges header for this.

The helper needs a change of its own. Today it sets only the last entry of limits.modes on rows 1 and 2. A mode whose limits differ, or a lower mode where the highest frequency combined with the highest level misbehaves, is never exercised. I will loop over every mode instead, falling back to row 1's existing mode when the list is empty, rather than leaving Mode untouched as now.

Within each mode the helper will yield three variants for each of rows 1 and 2. The first puts everything at its highest. The second restores the start frequency while keeping the level at its highest, so a high level is tried at an ordinary frequency. The third sets Level and AbortDb to FLT_MIN. Setting the frequency and level high together could hide a fault that only one of them triggers, which is probably why the second variant is worth having.

The variant count is asserted so that the looped modes actually multiply the cases, and a silent shrink in the helper would fail loudly. The labels carry the mode number, so a failure points at the exact row and mode.